Loading a file that is not a shell link through the shortcut object's Load currently succeeds and yields a link with no target. The shell's own implementation fails such a load, so callers cannot tell a bad file from a targetless link. Load should fail for non-link files and keep succeeding for real links.

Today Load converts the path, reads the file, resets contents_, and hands the bytes to ShellLinkTarget. Any false result, whether the header is wrong or the link records no local path, clears targetPath and returns platform::kOk. Two different cases collapse into one. The header check (size at least kHeaderSize, a first double word equal to kHeaderSize, and the class id at offset 4) is folded into ShellLinkTarget, so Load cannot ask it on its own. I will split that check out into a separate predicate that ShellLinkTarget also calls. That keeps a single definition of what counts as a link. The other choice, giving ShellLinkTarget a three-way result, would touch every caller.

In Load, contents_ is still reset before the new check. A failed load therefore leaves the object empty rather than holding the previous link. The failure code is platform::kUnspecifiedFailure. A valid link with no local path still loads with kOk and an empty target, so GetPath keeps returning kNoTarget for it. Tests should cover four files: an arbitrary or truncated one that fails, one with a wrong header size, one with the wrong class id, and a valid header without link info that still succeeds. The comment on Load needs updating to match.